Euchre tests have no reliable way to choose who deals the next new game. The dealer is drawn at random, so any test that depends on a particular dealer is flaky or cannot be written. Tests need a deterministic way to make a chosen seat deal next.

A new game draws from the shared generator in a fixed order: three name picks with rndnum(2), then the dealer with rndnum(4). Tests can only call platform::Randomize to seed it, and no seed is known to give a particular dealer. Working out the generator's internals by hand would be fragile. Instead I'll add a static fixture helper that tries seeds from 1 upward. For each seed it replays those same draws, checks whether the fourth draw equals the wanted dealer, and if so reseeds with that seed so the real game sees the identical sequence. This needs includes for common/rndnum.h and platform/chance.h, plus a declaration in the fixture header.

The weak point is that the helper depends on the draw order inside new-game setup. If that setup changes, for example by drawing names differently, the helper quietly picks the wrong seed, so I note that order in the header comment. The loop has no upper bound. With four possible dealers a match should come quickly, but a dealer value outside 0 to 3 would loop forever. A test should start a new game after calling the helper for each seat and assert that the expected player deals.